The candlestick pattern tests each hand-write the candle runs that make a pattern fire bullish (+1) or bearish (−1). The indicator reference carries its own forming examples for the same patterns, so the same facts live in two places and can drift apart without anyone noticing. I want one shared set of forming runs per pattern that both the reference and the tests use. A change to either then shows up as a failing test. The tests should keep only the cases that are specific to them: absent patterns, tie-breaks and boundary values.

Right now the two-candle test's `BullishBearishAndAbsent` table mixes two kinds of rows. Some are canonical "this run forms the pattern" rows, such as the bullish and bearish Engulfing, Harami and Kicking pairs, the Thrusting, InNeck and OnNeck runs under `kLongDown`, and the DojiStar pairs. The others probe boundaries or absence. The canonical rows are the same kind of example the indicator reference publishes. Keeping them here as literal candles means a reference example and a test example can disagree without either side failing. The single-candle, multi-candle and harmonic tests have the same split.

I'll move the canonical forming runs into a shared place that the reference draws from. Each test file then makes a single `expect_forming` call listing the patterns it covers. For this file that is Engulfing, Harami, HaramiCross, Tweezer, Kicking, KickingByLength, Counterattack, SeparatingLines, PiercingDarkCloud, Thrusting, InNeck, OnNeck, MatchingLow, HomingPigeon and DojiStar. Switching the include from the pattern fixture to the forming-patterns header has to keep `PatternCase` and `expect_pattern` available, because the remaining rows still use them. I still need to check that the new header brings in the fixture.

I considered keeping the inline rows and adding the shared check beside them, but that keeps the duplication I'm trying to remove. I also considered generating the whole table from the reference, but the reference has no reason to hold absent or boundary cases. The split I'm choosing gives each fact one home. Which runs form a pattern belongs to the shared set. How ties, zero ranges and exact thresholds behave belongs to the tests.

Deciding which rows stay needs care. Rows with a nonzero expected value are not all canonical. "Both match: the low wins" for Tweezer and "equal bodies: c1's direction" for KickingByLength pin tie-break rules. "Both lows zero" covers a degenerate input. "c1 of zero range is no doji" for HaramiCross expects −1 and documents an edge case. "Longer bearish body gaps down" also stays. All of these remain in the table. Only the plain bullish and bearish forming rows go.

`kLongUp` was used only by the bearish DojiStar row, so it goes with it, while `kLongDown` stays for the remaining Thrusting, InNeck, OnNeck and DojiStar rows. Some patterns here only ever emit one sign: Thrusting, InNeck and OnNeck are bearish, and MatchingLow and HomingPigeon are bullish. The shared runs have to cover exactly the codes each pattern can produce. The sibling test files get the same treatment. In the multi-candle file, `kCrows` loses its last user while `kSoldiers` stays. In the harmonic file, the swing cases lose their plain found rows but keep the ratio-bound rows such as Gartley r1 at 0.7.

For testing, `expect_forming` should probably fail if a listed pattern has no shared run, or if a run yields a code other than the one it is filed under. It also matters that every removed row's scenario is really represented in the shared set. Before deleting anything, I'll check each removed bullish and bearish row against the shared runs. Otherwise coverage silently drops, for example Tweezer's matching-high bearish case or SeparatingLines' bearish case. The remaining table still has to pass unchanged.